Any call whose arguments include a value classified as "unsyncable" is currently refused for state transfer outright. That is too strict. Many such objects pickle and load cleanly where the call runs, and they cannot be written back field by field. They could still travel, provided the caller checks when the call returns that the object's pickled form did not change. The wanted behaviour is to accept these arguments when a copy of them loads intact, with no loss and no dependence on program code. Types that already have a sync path, and values that cannot be copied intact, should still be refused as before.

Right now `state_transfer_ok` gathers the positional and keyword arguments into a pool and asks `_arg_state_class` about each one. If any value comes back as "unsyncable" the function returns false at once. After that it only checks `analysis::writeback_targets_overlap`. Several kinds of value fall into that bucket even though a copy of them loads fine. The only thing they lack is a way to merge changes back. For values like that, the honest choice is to send a copy, compare it on return and treat any difference as a failure. Refusing the call loses that option.

I'm adding `core::compared_on_return` to decide which values qualify. It rules out types, modules, callables and immutable atoms. It also rules out the builtin containers (list, dict, set, frozenset, tuple, bytearray), anything `_roundtrippable` already handles, and anything with an `outer_sync_fn`. A plain instance therefore keeps getting attribute-by-attribute sync and is not moved onto the compare path. A file-local `travels_compared` adds the second condition: `_outer_intact` must report that the copy loads intact. That call runs under `guard_ordinary`, so an exception there counts as "does not travel" and does not escape. Only when both checks pass is the unsyncable classification overridden. The overlap check on writeback targets stays as it is.

The comparison itself is `core::same_pickled`. It dumps both objects with pickle protocol 5 and compares the bytes. It is guarded too, so a dump that raises reads as "not the same", which is the conservative outcome. The code that snapshots the argument before the call and calls `same_pickled` on return probably lives elsewhere and still needs wiring. So does the header declaration for both `core` functions. Tests should cover several cases. An unsyncable but intact object should be accepted, and mutating it in the call should be detected on return. A callable or builtin container should still be refused. An instance with a sync function should keep its old path. A value whose intact check raises should be refused rather than crash.